The terminal front end prints project names, file names and messages exactly as the bytes arrive. Names from older projects are often Windows-1252, not UTF-8, so they show as garbage. A name holding a tab, newline, carriage return or escape byte can break the tab-separated listing into extra fields or rows, wreck the table's column widths, or send stray control codes to the terminal. A NUL cuts the text short. Every terminal output should show readable text, turn control characters into visible escapes, and keep each TSV record on one line with the right number of fields.

At the moment every path to stderr hands bytes straight over. TerminalProgress::OK builds its bar line from Shorten(lastText, 40) and writes it with fputs. TerminalMessages::Show drops the CR of each CRLF pair and fputs the rest. AskYesNo fputs the question. GridTsv joins the raw cells with tabs. GridTable measures and pads the raw cells. Because fputs stops at the first NUL, a name with a NUL in it is silently cut. A tab or newline in a cell breaks the TSV shape. A carriage return or an ESC byte can redraw or restyle the terminal. Bytes that are not UTF-8 show as replacement glyphs or mojibake, and Width sees the wrong thing.

The decoding belongs in a shared place because the folder dialog and the grid widget need the same rule. So I'm adding a TextCodec unit whose ShownText keeps well-formed UTF-8 and decodes each stray byte as Windows-1252. In this file I build on it with two functions. Escaped is for people. It takes the ShownText result and writes NUL as \0 and tab, newline and CR as \t, \n and \r. Any other C0 byte and DEL become \xNN. A C1 control, which after decoding is 0xC2 followed by a byte below 0xA0, becomes \xNN of its own code point byte. TsvField is for machines. It doubles backslashes and escapes only tab, newline and CR, so a reader can reverse it and every record stays one line with six fields. I keep the two apart on purpose: the TSV should not be cluttered with escapes that the format doesn't need.

One edge case needs care. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and the table maps them to themselves, so they come out as C1 code points. The 0xC2 check in Escaped turns them into \x81 and so on instead of letting them reach the terminal. Since ShownText always yields valid UTF-8, a 0xC2 there is always followed by a continuation byte. That makes the lookahead sound, and the i + 1 bound is only a guard.

Show keeps its old rule that CRLF is the line break. It now splits on each "\r\n", escapes each piece, and ends each with a newline. A bare CR or LF inside a piece shows as an escape instead of moving the cursor. The progress line escapes the text before Shorten, so the 40 is measured against what is actually printed. I'm also replacing fputs with an fwrite of the string's full size, so nothing stops at a NUL. In GridTable I escape every row up front into a vector of GridRow. The width pass and the printing pass then both use the same shown text, and the padding matches what appears on screen.

Escaped needs a declaration in Terminal.h, since GridTable passes it to std::transform and it is probably useful to tests. TextCodec needs a header too. Callers of SetExternal in the dialog change type with this, and that still needs a look.

Tests should pin down a few cases. Escaped should keep valid UTF-8 such as "é" as it is and turn a lone 0xE9 into é and 0x80 into €. It should give \x81 for 0x81, \x1b for ESC, \x7f for DEL, \0 for NUL, and \t, \n, \r for those three. GridTsv should give exactly one line per row with tabs and newlines in cells escaped and backslashes doubled. GridTable's widths should match the escaped cells. Show should give one output line per CRLF-separated part.